The option-by-option test for deskewing a single page checks only the final action, angle, confidence and image. It never checks which steps the page actually goes through under each option. A fixed angle could still run the measurement, and detect-only could still start a rotation, and the test would pass. There is also no case for detect-only combined with a fixed angle. The test wants a declared sequence of reported steps for every option case. From the angle onward, each report should agree with the final result. The test should also keep drawing the same skewed page as before.

Today the test builds its page with a local MakePage: 150 by 110, five bars six pixels thick, from a bottom of 12 spaced 16 apart, drawn from x=4 to width minus 4 with ink 30 at slope 0.05, then converted to the case's format. It runs a plain DeskewPage as the reference, applies the option, runs it again and compares action, angle, confidence and pixels. Nothing observes the progress that DeskewPage can report through its callback. An option that takes the wrong path but still ends with the right figures therefore goes unnoticed.

The other deskew tests are moving to a shared skewed-page helper in the test support code. I want this file on that helper too. Its Layout should describe exactly the old page: width 150, height 110, slope 0.05, five bars, first bottom 12, spacing 16, thickness 6, margin 4, ink 30, and the case's format. I still need to confirm that the helper draws six rows ending at the bottom and spans the same columns as the old loop. If it does not, the reference angle and confidence shift. The expected angle then comes from SlopeDegrees of the layout slope rather than a hand-written atan.

For the steps, the case under test passes a lambda that collects every event. The reference run keeps the two-argument call, so calling without a callback must stay supported. Each OptionCase gains its expected step list. There are four shapes. A turned page goes Preparing, ThresholdChosen, Measuring, AngleFound, Rotating. A page left alone below the minimum angle or below the minimum confidence ends in LeftAlone instead of Rotating. Detect-only stops at AngleFound, and that holds for the unsure detect-only case too, where nothing is left alone because nothing was going to be turned. A fixed angle skips the whole measurement and goes straight from AngleFound to Rotating. I also want a new case where detect-only and a fixed angle meet. It should report just AngleFound with no image, because there is neither a measurement nor a turn.

Beyond the sequence, I check the payload. From the first AngleFound on, every event should carry the result's angle, action and threshold. Before that point the angle is not known, so those events are skipped rather than expected to hold zeros. For a fixed angle, the result should report a threshold of 0 and zero voting pixels, since nothing was measured. That also pins the events' threshold to 0 through the same equality. Angle equality uses exact comparison, as the existing angle and confidence checks do. The event must hand over the same double the result holds, not a recomputed one.

Some cases carry their own edges. MinConfidenceAtTheConfidence sits exactly on the boundary and still rotates, so its list is Turned. The two smooth cases on bilevel and palette pages fall back to the sheared rotation but still report Rotating. KeepSize differs only in the output image, so its steps are Turned as well. The unsure detect-only case sets MinConfidence to 1.5 and still expects only Detected, which pins that detect-only never announces LeftAlone.

What the tests should fix down: the exact ordered step list per option; agreement of angle, action and threshold between the events and the result once the angle exists; zero threshold and voting pixels for fixed angles; and the unchanged image expectations. The header comment should also mention the steps. The vector include is needed for the lists.